Refinement spends too much time checking whether queued triangle offers are still current. For every item it pops or sweeps, the check unpacks the three corner handles from the compact queue entry, then shifts and combines them back into one word only to hash it. For narrow entries, whose handles fit in 21 bits, that word is already stored in the entry in complemented form. I want this staleness check to cost less, especially the hash-only "certainly dead" test. Refinement output must stay exactly the same, and wide entries must still work.

In `refine_with`, `rated` keeps one byte per face slot: a hash of the canonical corners that were last offered for that slot. `corner_hash` takes a `Corners`, builds a word as t[0] shifted left by 42, XOR t[1] shifted left by 21, XOR t[2], then multiplies by the golden-ratio constant and keeps the top byte. `offer` stores this byte. `alive` and `gone` recompute it from `r.corners()` for each queue item. `gone` only compares hashes, so it runs often and should be cheap. Yet for a `NarrowItem`, `corners()` complements `packed`, masks out three 21-bit fields, and returns them as `Handle`s, and `corner_hash` then shifts them back into the same positions. The round trip does no useful work.

I plan to separate forming the word from hashing it. A free function `corner_word(const Corners&)` in the anonymous namespace produces the word, and `corner_hash` becomes a lambda over a `std::uint64_t`. Each item type gets its own `corner_word()`. `WideItem` rebuilds its corners and calls the free function, because its handles are stored separately and there is nothing to gain there. `NarrowItem` returns `~packed`, since its corners are packed at bit offsets 2·BITS, BITS and 0, the same layout the free function uses. `offer` passes `corner_word(t)` to the hash. `alive` and `gone` pass `r.corner_word()`. `alive` still unpacks `corners()`, because `slot_holds` and `has_face` need the handles.

I am keeping the hash lambda and adding the word accessor instead of moving the hash into the item types. The multiply constant and the `rated` byte stay in one place, and the only per-representation part is the word, which is just a layout fact. I also decided against giving the items a cached hash byte. That would make the entries larger, and keeping `NarrowItem` at 20 bytes is the reason it exists.

Correctness depends on the two words being bit-for-bit equal. The free function uses XOR, but when every handle is below 2^21 the three fields do not overlap, so XOR equals OR and the result is exactly the narrow layout. I need to check the `NarrowItem` constructor. It must complement the whole 64-bit word, so that `~packed` has a zero top bit and no leftover bits above 3·BITS. If bit 63 ended up set, the multiply would carry it into the top byte, and every narrow item would hash differently from what `offer` stored. The result would not be a crash: `gone` would drop live items without raising any error. The comment on the free function should say that with wider handles the shifted fields can overlap, and that this is acceptable for a hash.

No other call sites of `corner_hash` should exist beyond these three, but I will search for them, because its parameter type is changing. `Handle` has to promote cleanly into `std::uint64_t` in the free function, and `WideItem` calls it with a namespace qualification (`refine::corner_word`) so that its own member of the same name does not hide it.

A test should check, for narrow items, that `corner_word()` equals `corner_word(corners())` for triangles near the 21-bit handle limit and for handle zero, and that a `WideItem` and a `NarrowItem` built from the same triangle give equal words. Beyond that, refining a fixed input should produce the same triangulation and the same round count as before, whichever item width is selected.